The state pictures taken for the docs no longer match what the app does. Until now the program had no way to work offline on purpose. An unplugged device showed as Offline even though the link keeps searching for it. The "connecting" picture was staged rather than reached. Now an unplugged device reads as Connecting, users can go offline and back online themselves, and choosing to stay offline really stops the link. The picture run should reach each state the way a user would, so the pictures stay truthful.

Today `saveStateShots` unplugs the simulated device and waits for `offline` before saving the "offline" picture. It gets the "connecting" picture by pushing `Notify::LinkStatus` with `LINK_STARTING` into the window by hand, standing in for the status the worker reports while it reads a device that answers. That hand-made status is the only reason `link/link_events.h` is included. With the controller change, `linkStatus` turns `LINK_LOST` into `State::Connecting` while the session is still running. So unplugging no longer ends in Offline, and `runUntil(offline, ...)` would just time out.

I now reach each state honestly. First I unplug and wait until `show.state()` is `Connecting`, then save "connecting". Then I replug and wait for `online`, so the next step doesn't start in the middle of a read. I call `show.goOffline()` and check `offline()` right away; I expect stopping the link to set the state at once, but that still needs a look. After saving "offline" I call `goOnline()` and wait for online again. The faked notify goes away, and so does the include.

For the open-show pictures, answering the comparison with `STAY_OFFLINE` now stops the link. So right after `openShow` the controller should already be offline, and I can save "offline-show" without unplugging. I drop the `outOfSync()` check there and check `offline()` instead. To come back I use `goOnline()` rather than replugging, with `TAKE_DEVICE` queued so the second comparison is answered. The `!snapshotTaken_` guard and the `readDone` early return probably keep a stale snapshot or a late read from upsetting this. The test to rely on is the run itself: it must return true, with every `runUntil` met well within `LINK_WAIT_MS`. The new ShowSync test covers stay-offline and going online at the unit level.